Our SQLite allocator only reuses freed blocks of up to about 1 KiB on each thread. Everything larger goes straight to the C library. A prepared statement's blocks and a page cache's blocks are a few kilobytes each, and the C library serves those slowly, so statement-heavy workloads pay for it. Freed blocks of up to 16 KiB should also be reused on the thread that frees them, within the same per-thread byte cap. A power-of-two request such as 1 KiB must still report exactly that size, because SQLite sizes some tables by what a block holds.

Today every block carries an 8-byte header that holds its usable size. `allocate` picks a 16-byte class only when the request is at most kSqliteSmallBlock. Above that it rounds to 8 bytes and calls malloc. `release` keeps a block only when it is small, `cache.registered` is set, and the byte total stays within kSqliteCachedBytes. Otherwise it hands the block to `releaseRarely`, which registers the thread-end hook on the first small block. Kept blocks are linked from their raw start, so handing one out rewrites the header every time.

The obvious extension is to raise the small limit and keep 16-byte steps. That would multiply the number of lists. It would also break a SQLite assumption. SQLite's hash table asks for 1 KiB and rebuilds whenever it finds more buckets than that, and with 16-byte steps plus a header, 1 KiB would come back as 1032 usable bytes. So above kSqliteSmallBlock I'll switch to 128-byte steps whose usable size is an exact multiple of 128, counted from kMediumBase, which is 1024. Then 1024, 2048, 4096 and up to the new kSqliteKeptBlock of 16 KiB come back exactly as asked. The class count becomes kSmallClasses + 1 plus the medium steps, and a static_assert makes sure 16 KiB falls on a step. `usableOfClass` inverts `classOf`, and `roundUp` uses the pair for anything up to the kept limit.

More classes also make the size-to-class step on `release` cost more. Instead I'll store the class in the header's high 32 bits beside the usable size in the low half, with class 0 marking a C-library block. `release` and `resize` then read the class directly. I'll also link kept blocks through the caller's part, so a reused block keeps a valid header and `allocate` writes nothing to it. The byte count uses usable plus header taken from that header. `emptyCache` must now free `rawOf(b)` rather than `b`, because the lists hold caller pointers.

To keep the common path to one test, I'll replace `registered` with `limit`. It is 0 until the thread-end hook is set, then kSqliteCachedBytes, then 0 again after `emptyCache`. The comparison `bytes + raw <= limit` then sends a thread's first block, a full cache and a thread past its end all to `releaseRarely`. There the `closed` flag tells a new thread from one that has ended. I'll make the thread-local initial-exec so reaching the lists is not a call. Fresh and large allocations move into noinline helpers so they don't weigh on the hit path.

Edge cases need care. A request of exactly kSqliteSmallBlock stays in the last 16-byte class with 1016 usable bytes. One byte more lands in the first medium class with 1024. A request of exactly 16 KiB is kept with 16384 usable bytes, and one byte more is large and never kept. In `resize`, a kept block returns in place when the new size maps to its class. Two large blocks use realloc. Any move across the boundary allocates, copies and frees. `size` reads only the low 32 bits, which is fine because SQLite passes sizes as int.

Tests should pin the kept limit and the bytes around it for size and alignment. They should check that a medium block is counted as usable plus header (4360 gives 4480 usable and 4488 bytes cached), that a same-step request reuses it, and that the next step differs. They should check that just past kSqliteSmallBlock gives 1024 and that 16 KiB round-trips. `roundUp` should leave 1024 through 16 KiB unchanged. `resize` should be covered within a medium step, across it and across the kept limit. The existing "large block is never kept" test needs to move its probe to kSqliteKeptBlock + 1.